After a play, the evaluation screen gives no way to watch the replay that play just left. The same is true when the evaluation follows a watched replay. Players want to press Up on either pad to end the screen and watch the replay straight away. In arcade mode the game should then go on as before. If the game had ended, the credits should come after the replay.

This header declares EvaluationScreen, which returns the award, and Evaluation_Show, which takes an optional EvalCalibrate. Start or Escape ends the screen once the comment has begun, or the 30-second limit does. The only other input it handles is Select for calibration. Callers learn the award and nothing else, so the screen has no way to say "the players want the replay". I keep the award as the return value, because the arcade flow already branches on it. The watch request goes out through a separate query, Evaluation_WatchAsked(), and EvaluationScreen resets it at its start. Evaluation_Show gets an optional bool* watch, defaulting to null, the same way calib is optional. The course evaluation and other callers compile unchanged and show no offer. When watch is given, Up from P1 or P2 ends the screen immediately, even mid-tally, and sets the flag.

The callers change too. The arcade game should watch only after the play is torn down, and only if play.lastReplay is non-empty. If the game ended at that stage, it defers the credits until after the replay. The replay game loops PlaySong while the flag is set and the viewer has not stopped watching. The offer is drawn in the heading's right corner, so the calibration warning line probably needs a right limit so the two do not overlap. A test should press Up on the evaluation, then check that the replay plays, stores nothing, and that the game continues to the next stage.